When a serial line opens but then refuses one of the requested settings, such as a custom baud rate of zero, the port reports the failure and also treats itself as closed. The port should still report the setting error but remain connected, so that only a line that cannot be opened at all is left closed.

Today TComPort::Open gets a device from deviceFor(portName), notes the open in the line trace, and calls opening->open(config). Only after that call returns does it move the device into `device` and connect readyRead and the failure handling. If open throws any EComPort, the device is simply discarded. That includes a SetStateFailed thrown after the line is already physically open, so Connected() comes back false even though the line exists. I plan to catch EComPort around the open call. Unless the code is OpenFailed, the port keeps the device, and either way the error is rethrown. To avoid writing the wiring twice, I will move the ownership transfer and the signal connections into a private adopt helper that is used on both paths.

The test should set a custom baud rate of 0 on a line that exists. It should then expect Open to throw SetStateFailed while Connected() stays true. The existing case for a path that does not exist must still report OpenFailed and leave the port disconnected.